When a live preview opens for a large picture, such as full HD on a 1280x860 screen, the window is sized to the whole picture. It then cannot fit in any of the places it may go: beside the main window, under or over it, or clear of the toolbar. It spills off the screen or covers the toolbar. The window should instead show the picture smaller, with its aspect kept, and as large as the roomiest allowed place lets it be. The same should hold when no main window is available to place it by.

Today PreviewWindowPlace only picks a corner. It takes request.Window as given, and the caller fills that in from the form's size hint, which is the bitmap size. When no place has room for that size, the window ends up off screen or over the toolbar. I want a sizing step that runs before placement. It should use the same six places PreviewWindowPlace tries, in the same order: right of the main window, left of it, below it, above it, then below and above the toolbar at the screen edge. The cascade step for already-open windows and the Gap apply to every one of them. For each place I fit the client picture into that place's room minus the frame margins. If any fit equals the picture unchanged, I return the requested size so the picture shows at full size. Otherwise I keep the fit with the largest area and add the margins back.

The fitting helper has edge cases. An empty picture, or a room that is zero or negative, must still give at least 1x1, so I expand the room before calling scaled and clamp the result afterwards. A picture that already fits is never enlarged. Along with this, the previewer has to compute the client size before it creates the form and pass that size to the form. The form's constructor probably needs to accept it, which still needs a look. When there is no anchor, the picture is fitted to the primary screen's available area instead. The tests should pin down these things: the exact frame for full HD under the toolbar, unchanged sizes when the picture fits, aspect kept within rounding, the placed rectangle inside the screen and clear of the toolbar, and the degenerate FitPicture inputs.